Two tests in the editor window suite each build a JFE Compact-EM raw file by hand, and the cut-file test repeats the whole header, coefficient block and item section that a nearby helper already writes. Only a few things differ: the file name, the announced sample total and the data rows. If the test format changes, both copies have to be kept in step. I want one way to write these test files, one that can also take those few values, so the cut-file test shrinks to just what makes it different and the other tests stay as they are.

Right now `WriteCompactEm(dir)` writes a fixed "em.RAW". Its header announces TotalCnt=2 and gives EndTime=2022/07/01 09:00:01. Then come five "0,1,0,0" coefficient rows and a "0,0,0,0" row. The data is two samples at 09:00:00 and 09:00:01, with velocity X 0, Y 10 and compass p 0, q 1. The `CutCompactEmFileIsToldBeforeTheHeaderDialog` test copies all of that inline. It uses "cut.RAW", TotalCnt=6, an EndTime of 09:20:01 and a third row at 09:10:00. The copy is almost identical, and only a few details differ.

I plan to add three defaulted parameters to the helper: the file name, the announced total and the list of data lines. The defaults reproduce today's file exactly, "em.RAW", 2 and the same two rows. That way every existing caller, such as the dropped-file test, keeps writing the same bytes without being edited. I prefer this to a separate second helper or a builder object. Only these three things vary, and default arguments keep the call sites short. The data lines are joined with "\r\n" just as before, so the line endings stay the same.

One difference stays on purpose. The helper keeps EndTime at 09:00:01, so the cut test's header will change from 09:20:01 to 09:00:01. The cut test is about the count of announced samples versus present samples, the six against three. I should still check that the converter doesn't use EndTime to decide a file is cut, or to name the bursts shown in the dialog. If it does, I'd make EndTime a parameter too. Going by the test's comment, though, the cut is detected from the totals and the bursts come from the rows, so I'll probably leave it fixed. The header string now has to be split so that `std::to_string(total)` can be joined in. I need to be careful that the pieces after it, AlphaData, BetaData and [Coef], come out byte for byte the same.

The default vector argument needs `<vector>` and `<string>` available in the test file, and I should confirm those are included. The data rows default to the same literals as before, so the north-velocity expectations in the conversion test still hold.

For testing, I'm not adding new behaviour. The existing tests should pass unchanged. The dropped-file test checks that the defaults still produce a file that converts with the site declination. The cut test checks that six announced samples with only three present is still reported before the header dialog, that two bursts are listed, and that the older "cut.sdf" is replaced.